The bet entry page's category lists are moving off the old spreadsheet grids and onto list views backed by a sheet model. The sheet helpers still format each grid's total row. They also compute the discount by re-reading formatted text from the boxes. They should work from the sheet's numbers instead.

Right now `sheetFigures` loops over `betCategories()` and fills `gridTotals`, one formatted total per category, alongside the two tab captions and the grand total. That array exists only so the page can paint the total row of each `SpreadGrid`. The lists are becoming `ListView`s over a sheet model, which probably produces its own total row through header data once `showTotals()` is called. So I'll drop `gridTotals` from `SheetFigures`, stop filling it, and update the header comment to match. Keeping the array would only leave two sources for the same figure.

`discountText` currently parses the grand total box text and the percentage box text back into money, with empty text read as 0, before calling `percentOf`. Round-tripping through display strings is fragile. I'll have it take `qint64 grandTotal` and `qint64 percent` and just format `percentOf`. Callers will need a look so they pass the sheet's grand total and the customer's percentage. Tests should compare each list's total row text from the model, and the discount computed from the raw numbers.